Translucent colours are built in two different ways across the widgets. Some go through the palette's byte-alpha helper, and others go through the look-level alpha helper that takes a fraction. The spotlight tour, app bar, badges, chips, greeting card and auth card should use one way for all of them. Nothing may change visually: every shadow, hover fill and disabled tint must render exactly as it does now.

Right now the spotlight tour makes its hover fill with palette::css(palette::translucent(kIndigo, 20)). It makes its drop shadow with palette::colour(palette::translucent(kBlack, 90)). Both pack a byte alpha straight into the QRgb. I want these to go through withAlpha on the plain palette colour, with a fractional alpha, like other code under theme/current_look. Colours that end up in stylesheets also need cssArgb, which replaces palette::css. The risk is rounding. A fraction must land on the same 16-bit channel that the byte would, or shadows and fills shift slightly. So I write each alpha as n / 255.0, keeping the original byte visible, and don't round it to a tidier fraction. The brand badge keeps its lround(0.18 * 255) byte for the same reason.

Every file that switches needs current_look.h included, and I keep palette.h for the base colours. Several other widgets get the same treatment. A test should loop every n from 0 to 255 over a few base colours and check that the withAlpha result has the same rgba64 as the byte-packed colour.